Bulk loads that wrap a table in IndexesAtEnd drop every index and rebuild them once the load finishes, partial ones included. Rebuilding an index that has a WHERE reads the whole table, even though appended rows could simply be checked against its condition as they arrive. Partial indexes should stay in place through the load, and only whole-table indexes should be deferred to the end.

Right now IndexesAtEnd opens a savepoint, selects from sqlite_master every index on the table that has non-null sql, ordered by name, and collects the names to take away and make again later. Partial indexes are swept up with the rest. For a partial index that is the wrong trade: keeping it costs only a check of each new row against its WHERE, while rebuilding it means a full scan. The plots table has one such index, over plots with a computed value, and a load of plots does not bring those rows, so keeping it costs next to nothing. sqlite_master cannot tell partial from full, so I will join it with pragma_index_list on the table and keep only rows where partial is false.

The test has to change with it. It currently expects the index list to be empty while the guard is alive. With this change the partial index, indexes[1], should still be listed, and the whole-table index should be missing until the end. The checks after the load, over broken and kept unique constraints, should still hold.